Listing our desktop entry files uses a wildcard name filter, and that match can also pick up names that differ only in letter case, such as "Veltrane-x.DESKTOP". Those entries then get read and handled as ours. Only names that start with exactly "veltrane-" and end with exactly ".desktop" should count.

Today `entryFiles` asks `QDir::entryList` for the pattern "veltrane-*.desktop", with files and hidden files, sorted by name. As I understand Qt, name filters are case-insensitive unless `QDir::CaseSensitive` is passed, and this call does not pass it. So the glob is looser than the exact prefix and suffix we mean. The same kind of filter is used for kept copies, hdiutil mount areas and staging folder sweeps. So I would rather not add a case flag in each place. Instead I am moving all of them to one shared helper, `FolderNames::matching`, which takes the folder, the filter flags, a predicate on the name, and an optional sort.

Here the predicate is `startsWith("veltrane-")` and `endsWith(".desktop")`. I keep `QDir::Files | QDir::Hidden` and `QDir::Name` ordering as before. A bare "veltrane-.desktop" still matches, as the glob did. A test should create exact and mixed-case names, plus a directory with a matching name. It should check that only the exact-case files come back, in name order.